The whole-import benchmark measures every CRM-procedure phase against its bare procedure loop, except the pictures-and-descriptions phase. In its table that phase shows "-" for the bare loop and the ratio, so nobody can tell whether the phase's overhead there is reasonable. I'd like that phase to get a bare loop like the others. It should send the same records the phase would, with the same update options, and commit the way the phase does, so its ratio can be compared with the rest. The bare loops should also be documented as using the run's configuration options.

Today the bench runs bare loops in run order on a CRM of its own. Goods come first, then stock, contractors, contacts, invoices, payments and warehouse documents. Each result goes into the `gole` map under the phase name, and a phase without an entry prints "-". Pictures and descriptions sit between goods and stock in the run, but they have no loop, so their column stays empty. The loop helper `bench::PetlaWywolan` starts a transaction before each call and commits every 2000 calls and at the end. `Gole::petla` and `dwaRazy` pass straight through to it with that fixed interval.

I need a new `goleZdjecia(Gole&)` placed after `goleTowary` in `skala`. It only makes sense if the goods ids are already in cache list 0, which `goleTowary` leaves there. The records come from a shared reader in the bench helper file, `RekordyZdjecIOpisow`. It runs the phase's own query, `kZapytanieZdjecIOpisow`, and looks each good up in cache 0. It fills each record with `WypelnijZdjecieIOpis` and the RTF writer built from `CzcionkaOpisu`, and it drops goods that have nothing to send. Reading and filling stay outside the timing, as they do for the other loops. Only `ZapiszZdjecieIOpis` calls through `IBSPTZ` are timed.

The commit cadence is where this phase differs. The pictures phase runs in one transaction, so committing every 2000 calls would not measure what the phase does. I considered writing a separate loop just for this phase, but that would copy the timing code. Instead I'll give `PetlaWywolan` a `naCommit` parameter with a default of 2000, where 0 means commit only at the end, and thread it through `petla` and `dwaRazy` with the same default. Every existing caller keeps its behaviour without being touched, and `goleZdjecia` passes 0. The final commit in `PetlaWywolan` always runs, so the 0 case still ends committed. The guard `naCommit > 0 && ...` avoids a modulo by zero. One quirk: with the guard in front, `n` no longer counts when the interval is 0, but that doesn't matter because `n` is only used for the modulo.

The update mask matters too. The phase computes `MaskaAktualizacjiZdjec` from `OPCJEAKTUALIZACJI` and the picture and description flags, and keeps the result in the run's options. I'll apply it the same way, writing it into both `g.opcje` and `g.k->Opcje`, because the record reader builds from the context's options. The changed mask then carries on into the later loops, the same as it does in the run. That is why the header comment now says the loops use the run's configuration options. If neither `ImportZdjec` nor `ImportOpisow` is set, the phase does nothing. In that case I return an empty `Tempo` and leave the mask alone, so the table shows no meaningful loop figure rather than a made-up one.

The header comment of the bench file also has to name pictures and descriptions among the phases with a bare loop. It should say the calls are committed as the phase commits them. The helper header's comment gets a note that the pictures phase commits once. Both files need the `phases/goods/pictures.h` include.

To check it, I'll run the bench at a small scale with pictures and descriptions enabled in the configuration. The phase's row should show a bare-loop rate and a ratio, and the other phases' figures should not shift beyond noise. With both flags off, the row should stay empty without failing. A direct check of `PetlaWywolan` with `naCommit` set to 0 should show that the records are committed at the end.